Tidy-up renames and moves songs on disk straight away. A user cannot see beforehand what it will do. Some libraries hold collisions, read-only folders or names that are too long, and there the run's outcome can surprise the user. What is wanted is a preview mode: it walks the whole tidy-up, then reports the same changed-files list and the same final set of songs that a real run would give, failures included. It must leave every file and folder untouched. If the preview and the real run ever disagree, the preview is worse than useless.

Today everything goes through the `FileSystem` interface, and the only implementation the tests use is `RealFileSystem()`. `RunTidyup(state, fileSystem, host)` does the work. Between its steps it calls back into `host.Rescan()`, and `rescan(state, fileSystem, libraryFile)` rebuilds `state.AllSongs` from the search-folders file. Afterwards `BuildChangedFilesList(state)` turns the state into the report. Nothing in that chain can run without changing the disk, because every rename goes straight to the real file system.

For a preview I could add a "don't actually rename" flag inside the tidy-up code. The structure of the code argues against that. Tidy-up rescans between steps, so later steps depend on what earlier renames left behind. With a skip flag, a rescan would see the old names. Collisions that only arise because an earlier song took a name would never show up, and the report would drift from the real run. I'd rather wrap the real file system in a decorator. It passes reads through to the disk and keeps renames in an in-memory overlay. Listings, existence checks and byte reads then reflect the pending moves, and tidy-up, rescan and the report need no changes at all.

The overlay has to reproduce the real error codes. A rename onto an existing name fails with `file_exists`. A rename from a name already moved away fails with `no_such_file_or_directory`. A name longer than the limit fails with `filename_too_long`. When a file moves away, its old name becomes free again, so another song can take it. Reading the moved file must return the original content, because the tag reader probably looks at the trailing bytes. The folder listing must drop the old name and show the new one. Permission failures matter too. A folder chmod'ed to 0555 must make the foreseen rename fail just as the real one would. I probably have to check whether the parent folder is writable on the real disk, not just trust the overlay. Deletes and writes have no business in a dry run. Refusing them loudly is better than faking them: `DeleteFile` gives `operation_not_permitted` and `WriteLines` throws `FileError`.

Besides the new wrapper header, the tests need a few helpers in the temp-folder support code. `SnapshotFiles` captures the tree so the test can prove nothing changed. `MakeMessyLibrary` builds a large, deterministic, seeded library full of collisions. I'll also write a small `Tidy` helper in the test that runs the whole pipeline through any `FileSystem`. It uses a `TidyupHost` whose `Rescan` rescans through that same file system, then returns the changed-files list together with `AllSongs`.

The main test builds a messy library of 400 songs and adds a locked folder. Its search-folders file lists both `music` and `music/a`, so overlapping roots are covered. The test snapshots the tree, runs the dry run and checks the snapshot is unchanged. Then it runs for real and requires the two results to be exactly equal. To stop the test passing trivially, it also checks that more than 100 lines changed and that the list contains `kFailuresHeading`, so collisions really happened.

A second, smaller test pins down the wrapper's own contract in isolation. It covers moves, content following a rename, each error code, the order of listing entries, deletes and writes being refused, and a final snapshot showing the disk never changed.